The metrics end-to-end test `CountsMatchTheSessionsExactly` asserts that `velquarn_connections_total` equals 2 after opening two client sessions. It does not account for connections the server has already counted before those sessions begin, such as the fixture's readiness probe. The assertion is therefore wrong or at least fragile. The HTTP helper that scrapes metrics also relies on the server to end the connection, and the expected received byte count uses an unexplained literal. The test should check exactly the connections the sessions add, and it should read clearly and finish reliably.

Right now `RunKnownSessions` opens two greeted clients, `a_` and `b_`, and the test then expects `velquarn_connections_total` to be exactly 2. The comment I want to leave states the cause: the fixture's readiness probe was a connection too. The server counts every accepted connection, so the probe has already raised the total before my two sessions exist. An absolute 2 is wrong, and it would break again if the fixture ever probes more than once. I could change the literal to 3, but that ties the test to how the fixture checks readiness. Instead I will scrape `Metrics()` at the start of `RunKnownSessions`, keep the value in a `connections_before_` member, and assert `connections_before_ + 2`. That pins down exactly the connections these sessions add. The gauge `velquarn_connections`, which counts live connections, stays at 2 because the probe has closed by then.

The scrape itself is an HTTP connection. That raises a question: does the metrics endpoint share the counter with the velquarn protocol port? If it does, the baseline scrape counts too. It happens before the baseline reading is returned, but the final scrape in the test would count as well, so the delta would not hold. I should confirm which listener the counter tracks.

`HttpGet` sends an HTTP/1.1 request with no Connection header and then waits in `ReadToClose` for up to 10000. With keep-alive as the default, the server may hold the socket open, and every scrape would then stall until the timeout. Adding `Connection: close` makes the server end the response promptly.

Finally, `received_ += 12` is a magic number. Writing it as the size of `"get 10\r\n"` matches how the other lines are counted. That is `line.size() + 2` for the CRLF, so the byte-count assertion reads as self-evident.